Moving through a record set reports its outcome as the strings "PASS", "BOF" or "FAIL". Their meaning differs between the first move and the next move and contradicts their names, so callers are hard to read and typos go unnoticed. Callers should get typed, self-explaining outcomes, with behaviour unchanged.

Right now TryMoveFirst returns "BOF" when the record set is empty and "PASS" when it lands on a record. TryMoveNext returns "PASS" when it ran past the end and stepped back with MoveLast, and "BOF" when it is on a real record. Both return "FAIL" after ReportMoveError. GetFirstOrg and GetNextOrg in CVeskADO compare against these literals. The same word means opposite things depending on the call, and a misspelt literal would still compile. I want an enum nested in CADO that names each outcome: on a record, no record, past the last, and failed. Renaming the strings would not catch typos. A plain bool is not enough, because GetFirstOrg needs three outcomes. It skips ReadOrg only on failure, and it returns true only when the cursor is on a record.

The callers have to keep their exact behaviour. GetFirstOrg still reads the org on an empty set but returns false. GetNextOrg still reads the org and returns true unless the move failed, so running past the end stays true as it is today. I will document in the header which values each move can return. The existing test that expects "FAIL" from an unbound recordset has to compare against the failed value instead. It should still check that a move shows no box.